The fifteen Item value column names are written out separately in several places: the settings reader, the placeholder-row INSERT and the item SELECT lists. These copies can drift apart. The names and their order should be kept in one place, so settings files, inserts and loads always agree.

Right now the settings header keeps its own kItemSettingColumns array and ItemSettingIndex, which does an exact CString comparison. The grid's placeholder INSERT has a private kItemColumns array, and the table bridge hard-codes two column strings, one with the sale columns for language 3, plus a kItemFields array. They are all the same fifteen names in the same order, maintained by hand. I'm moving them into a shared item schema header with kItemValueColumns, kItemValueCount, ItemValueIndex (taking a view) and ItemValueList for slices. Every caller then derives from that one list. The sale load splices its three sale columns in at kItemValuesBeforeSale instead of repeating the names.

ItemSettingIndex goes away, so kItemSettingCount becomes an alias of kItemValueCount. ReadItemSettingValues and the settings test have to call ItemValueIndex instead. The test should still check that a 250-character item_name lands in its own column and that "land" reads "7". That does not confirm the lookup keeps its indices or its exact matching. In the placeholder insert, only k > 0 may be overwritten, so the "-1" key survives.